Records driven by a signal (sine, steps, random and the like) are always checked one sample at a time. That goes through the general per-sample path even when nothing about the record needs it, which makes checking long signal runs slow in the custom slot, custom pair and NEP layouts. Plain signal samples that match what is due should be checked in bulk, as alike-record runs already are. The result must be unchanged: the same faults, reported in the same words, and the same sample counts as the sample-by-sample path.

Right now, in WalkCustomSlots and WalkCustomPairs, only the uniform-run fast path can advance `j` before the per-sample loop. A record that has a signal always falls through to that loop, and each sample costs a tag read, a CheckSignalSample call and the bookkeeping around it. For a record that is not logged to --values-out, a sample whose value equals the next due value passes the check. So I can run a tight loop with a SignalCursor seeded at `sampleN_[r]`. It advances while the tag matches and the value equals `due.Next()`, then adds the count to `sampleN_[r]` and to the checked total. PlainSignal decides eligibility: bulk checks on, record special, a plan present, not logged.

I stop at the first sample that does not match and leave it to the existing per-sample loop instead of reporting from the fast loop. That keeps one source of fault wording. It also lets the slow path apply whatever tolerance it has; the comment notes a sine may be a last bit off, so an inexact value must not be called a fault here. In the pair layout, the pending-half state has to stay consistent. Each full pair carries samples n and n+1, and the tag word repeats the 16-bit tag in both halves. After each pair I reset pendingTag and pendingRecord, then, as the uniform branch does, take the next first half if at least two samples remain. I require `plan.tag != 0` there, and `sent > 0` in the slot walk. The NEP walk needs the same loop.

The switch now covers more than uniform runs, so `SetUniformRuns` becomes `SetBulkChecks`. The twin test compares a bulk checker with one that has bulk checks turned off. It must cover signals at rates whose sample counts are odd and even, so runs start in either half of a pair, and put faults at random places in them. I'll swap the steps and random rates in its signal spec so both reach the new paths with different parity.